The Options command has no module behind it yet, so it cannot be dispatched and choosing it from the menu does nothing. The program's settings dialog needs to be reachable through the usual module wiring, so users can open Options and change their preferences.

Today `makeModules` builds every feature from a fixed table of factory pointers, from `makePlaybackModule` through `makeMaintenanceModule`, and pushes one module per entry. Nothing in that table owns `cmd::Options`. The registry therefore still treats Options as a command that is yet to come: it knows the name but dispatch fails. The options dialog code, with its model, number rules and device list, probably lives in its own translation unit. It only needs a factory that this list calls. I am declaring `makeOptionsModule` next to the other forward declarations and appending it to the end of the table. I am not wiring it in some other way, such as a special case in the menu code, because every other feature takes its commands through this table.

Adding it at the end should keep the existing order of the other modules intact, in case order affects menu rows or command claiming. Some knock-on changes are needed. The menu-rows test that used Options as its example of a command still to come has to switch to one that stays unclaimed, such as Fullscreen. A test should pin down that `cmd::Options` now dispatches once the modules are built. The definition of `makeOptionsModule` must exist in the new options module file, or linking will fail.